When an order or a replace order is sent and fails, or gets its sequence response, the message the user sees is presented in a different form from the text display we want. New and replace orders should show that message as plain text, consistently, so operators can read what happened.

Right now `order` and `replace_order` both go through `kc::desk::send`, passing a log prefix, `SEND_FAILED`, a tag (empty for `order`, `REPLACE` for replacement) and, for `order` only, a trailing `true`. There is no way to say how the resulting message is presented, so both calls fall back to whatever `send` does by default. The simplest fix is for `send` to take a display-mode argument, here `kc::desk::Shown::Text`, and for these two call sites to pass it explicitly. Per-call is better than changing the default, since other callers of `send` probably rely on the current behaviour.

Because the new argument comes after the boolean, `replace_order` now has to spell out `false`, which is what it currently gets implicitly. That assumes the boolean defaults to `false`, and I should check that in `send`'s declaration. The `send` declaration and its `Shown` enum have to be added elsewhere. A test should confirm that a failed order and a failed replace both produce a text-form message, and that the replace path still behaves as before with the boolean false.